Every polling refresh closes and reopens the grid's query. Each reopen resets the grid, even when it fetches exactly the rows already on screen. Every cell repaints and the cook loses their place in the grid. Reopening with identical rows should leave the grid untouched. It should reset only when the rows actually differ.

Right now the model connects Query::rowsChanged straight to a beginResetModel/endResetModel pair, so every close and every open resets the view. The currentChanged handler also re-emits header changes and currentRowMoved even when the row has not moved. My plan is to keep a copy of what the grid was last reset to: the rows as DbValue vectors, the field names and the current row. On rowsChanged I compare the query against that copy and reset only on a difference. The same copy lets me drop currentChanged signals for a row that is already current. I don't need to reset just for the colours. The database computes the minutes left on every fetch, so a colour change arrives as a changed row.

The tricky case is the close itself. While the query is closed it reports no rows, and comparing then would empty the grid just before the reopen. So when the query is not open, I queue a single follow-up through the event loop, guarded by a flag, and compare only then. A close with no reopen after it still empties the grid. A test should pin down that a reopen with the same rows causes no reset. It should also check that changed rows or fields do reset, and that a lone close clears the grid.